The dialog thread tests, and many other UI tests, wait by running the message loop for a fixed stretch of time (20, 50 or 100 ms) before checking what the message thread did. That makes the suite slower than it needs to be, and it can also fail on a loaded machine where the handed-over work has not run by the time the wait ends. Each wait should last exactly as long as the thing the assertion depends on: until the queued messages have been handled, an animation has finished, or a known delay has passed. It should never be a guessed number of milliseconds.

In the DialogThreads tests, Open and Close run on another thread through runOnAnotherThread. The dialog then hands the actual work over to the message thread. Afterwards each test calls pumpFor with a fixed number of milliseconds and checks shows(), isCurrentlyModal(), isVisible() or the host's child count. The number is arbitrary. It is 50 in most places, 100 in the reopen test and 20 in the loop of LaterCallsWinWhateverThreadMadeThem. Nothing links it to what the assertion needs. All the assertion needs is for the calls the other thread posted to have run on the message thread. Once the thread has finished, which runOnAnotherThread probably tells us through its return value, that work is already in the queue. Running the loop for a set time just hopes the queue drains before the time runs out.

So I want the tests to say what they wait for. I will use a helper, pumpPostedMessages, that runs the loop until the messages already posted have been handled, and then returns. That is quicker when the machine is idle and still correct when it is busy. I considered making the fixed times longer, but that only makes the run slower and still bets on timing. I also considered pumpUntil with a predicate for each check, but here the predicate would just repeat the assertion that follows it. Draining the queue states the real precondition. The other waits in the suite depend on different things: fades, list animations, the auto-connect and resync delays. Those will use pumpUntil on the animator or pumpPastDelay with the named delay constant, not pumpPostedMessages.

The edge cases I need to check are about how far the drain goes. A thread may post Close and then Open back to back, as in the reopen test. Handling one message may also post another, for example to enter the modal state. If the helper stops after only the messages present when it was called, a follow-up message could be missed. I need to confirm that it keeps going until the queue is actually empty, or at least handles a second round. In CallHandedOverToADeletedDialogDoesNothing the drain is the whole point. The handed-over Open must actually run and find the dialog gone, so I will add a comment saying so. In ManyThreadsOpeningAndClosingLeaveAConsistentDialog all the threads are joined before the drain, so every call they posted is already queued.

The fixture's TearDown also uses pumpFor after Close. It should drain in the same way, so no test leaves messages behind for the next one. The same change applies to the other suites that pump after a notification is posted asynchronously: text fields, overlay, sliders, combo boxes and the table list.

Every existing assertion should still pass unchanged. The reopen, later-call-wins and concurrent cases still have to end with the last call's title shown and the dialog modal exactly when it is visible. A failure now means the message thread never handled the call, not that the timer ran out too soon, and these tests spend no idle time waiting.